When a typed system has infinitely many solutions, the displayed solution sometimes carries rounding noise. For example, a system whose answer is X1 = X3 but whose cells use decimals such as 0,6 and 1,5 shows X1 = 9.3E-16 + 1*X3 instead of X1 = 1*X3. This happens because those decimals have no exact binary form. Such leftovers should appear as exactly 0. Values that are genuinely small must keep their value: X2 = 1 − 0.999999999999 = 1e-12 has to stay 1e-12, not become 0.

Today `express` scales each right-hand side by its row exponent, runs `substitute` to get `y`, and writes every `y[c]` for the first `rank` steps through `ldexp` into the output. It applies no judgment about whether a result is only cancellation noise. Each typed cell is the double nearest its decimal, so a value that should be 0 comes out as a few ulps of the numbers that produced it. That is where the 9.3E-16 in X1 = 9.3E-16 + 1*X3 comes from.

A fixed absolute cutoff is the obvious fix, but it would be wrong. The 1e-12 case shows that a tiny result can be exact and meaningful, and a cutoff also ignores the row and column scaling. The right test is relative: compare the result with the size of what it was made of. So I track, next to `y`, a magnitude for each unknown. It starts from the absolute value of each equation's right-hand side, taken in `factors.equation` order. It then runs the same forward recurrences as `substitute` (probably Bareiss-style, dividing by the previous pivot) and the same back substitution, with every term's absolute value added instead of its signed value. If |y| is at most 2^-52 times that magnitude, the result has cancelled to no more than a double's precision of its ingredients, and the cells cannot say anything about it, so I set it to 0. The check happens before `ldexp`, in scaled units, so the scaling does not change the comparison.

Edge cases: when both `y` and the magnitude are 0, the comparison `<=` holds and 0 stays 0. The magnitude recurrence only runs over rows up to `rank`, like the stored factors. `express` may also run this code path on other right-hand sides, such as the coefficients of free unknowns. If so, the same rule trims noise there too, which is what we want for the 1*X3 factor. I still need to confirm which inputs reach it. Results that are NaN still fall through to the `isfinite` check unchanged, but an infinite result whose magnitude is also infinite passes the `<=` test and is set to 0 first.

Tests should pin down both sides. The decimal system with answer X1 = X3 should print without a constant. The SmallValueByCancellation case, with rows 1,1,1 / 0.999999999999,1 / 1.999999999999,2,1, must keep X2 = 1e-12 rather than zero it. The existing cases should keep their expected values.